The Windows test host that plays the editor hands frames to the sub-plugin out of an ordinary growable byte buffer. Because of that, a relay or sub-plugin that reads even a little past the end of a frame usually gets away with it, and the test says nothing. We want any read past a delivered frame to end the run at once, so the host can report it as a crash. The native simulated editor is getting the same treatment. Separately, exports need a way to hand the sub-plugin an owner window handle through the record's passthrough_3 bytes.

Right now HostGetVideoEx resizes g_host.frame, a std::vector<uint8_t>, fills it with frame_pattern::Fill and returns data(). The vector's capacity, or the heap allocation after it, means bytes past the frame are readable, so an overrun in the relay goes unnoticed. Address sanitizer doesn't help this Windows host either. I'll put each frame at the very end of committed memory, followed by a PAGE_NOACCESS page. The frame member becomes a small owning class whose Place(bytes) returns a pointer ending exactly at the guard page.

Place rounds bytes up to whole pages and reserves and commits that amount plus one extra page with VirtualAlloc. It then VirtualProtects the last page to PAGE_NOACCESS and returns the region start plus usable minus bytes. It reuses the region while it is large enough and reallocates only when a bigger frame is requested. A smaller frame still ends at the guard, because the returned pointer moves forward. If VirtualAlloc or VirtualProtect fails, it releases the region, resets usable_ to zero and returns null. HostGetVideoEx passes that null back, which the sub-plugin sees as a failed fetch rather than a crash in the host. The class is non-copyable and its destructor calls VirtualFree with MEM_RELEASE. That matters because PrepareHost destroys g_host and rebuilds it in place. The start pointer is not aligned when bytes isn't a page multiple. Fill only writes bytes, so that should be fine, but readers that assume alignment need a look.

In the same function, PrepareHost copies e.owner_window into info.passthrough_3 with memcpy. A static_assert checks that a window handle fits those bytes, which holds on a 32-bit build. Tests should confirm that a clean relay still passes, and that a relay reading one byte past a frame is reported as a crash.